Every message box a run shows first commits the rows written so far. When the box answers itself at once, that commit is pure cost. The rows should still become durable whenever a box actually waits for the user, so a run ended at the box loses nothing. A box that answers immediately should cost no commit.

Today RunContext::ShowMessage calls workspace_.Flush() unconditionally and then ui_.ShowMessage. Only a box that sits waiting needs the rows durable, because someone might end the program there. A box that answers itself pays the commit anyway. I'll give ui::Ui a ShowMessageWithIdleWork virtual. Its default runs the work first, which keeps today's behaviour for any other Ui. RecordingUi answers at once and skips the work. QtUi arms a single-shot QTimer for kIdleDelay before calling the box function. The timer fires from the box's own event loop only if the box is still open by then. An exception can't usefully escape a Qt slot, so I catch it into an exception_ptr and rethrow it after the box returns.

Edge cases are an empty std::function, which arms no timer, and a box function that never spins the event loop, which is fine because the work is meant to be skipped there. Tests should pin three things. An immediate answer runs the work zero times. A box kept open runs it once. A throwing work surfaces as the exception after the box returns. The site loader's durability test needs a Ui subclass that runs the work, since RecordingUi now skips it.